When an edit to the fault line entity's property list is refused (throw, dip angle or pen width), the item only gets the stored value written back. The page's shared "show the item again" handling never runs for it. Rejected edits should leave the item looking exactly as other property pages restore it, consistently.

Today CLstFaultLineEntity::OnPropertyChanged calls Edit, and when it fails it calls ShowStoredValueOf directly with a map from kThrowId, kDipAngleId and kPenWidthId to the line's real distance, angle and pen width divided by a hundred. That bypasses whatever CWndLst::ShowItemAgain does for a refused item. The other property pages are moving to the same shape: each overrides ShowItemAgain, calls the base first, then restores its own numeric fields. I'll do the same here rather than keep the inline call, so anything that triggers ShowItemAgain on this page also gets the stored values back. The refusal branch then just calls ShowItemAgain.

The override has to guard null item and null m_pLine, because it may now be reached from places other than OnPropertyChanged. OnPropertyChanged already returns early on a null m_pLine. The header probably needs the override declared, and the base method must be virtual; I still need to check both. A test should refuse a throw, a dip angle and a width, and check that each item shows the stored value afterwards. It should also check that a refused edit does not redraw the reservoir.